Rules can ask for a quorum of several approvers, but the SQLite store's audit log has no way to record an approval that falls short of the quorum. It also cannot record standing grants being given or taken back. Its event column only accepts the older set of events. As a result, partial approvals of a pending effect can't be kept or recovered after a restart, and grant changes leave no trace. The store's schema needs to accept these new audit events. The existing audit rows must carry over unchanged, and the store and its Postgres sibling should stay in step.

The schema steps today end at step 5. That step rebuilds the audit table with a CHECK on event that allows 'held', 'decided', 'expired', 'cancelled', 'closed', 'taken', 'released' and 'would'. An 'approval_recorded', 'granted' or 'revoked' row would fail that check. SQLite cannot change a CHECK constraint in place, so I add step 6, which uses the rebuild mechanism the file already has. Step 6 recreates audit with the wider event list and copies the old rows across by naming the same columns as step 5: seq, at, event, run_id, effect_key, approved, verdict, source, mac_verified, reason, deadline, detail. The column set and types stay exactly as step 5 had them. Only the CHECK and the table comment change. I keep the comment describing every kind of entry, because it is the main documentation of the log.

I store approvals as audit entries rather than adding a column to effects the way Postgres does. That way the waiting-holds read can rebuild each pending effect's approvals from the approval_recorded rows, joined to effects that are still pending and taken in seq order, with duplicate names dropped. For that to work, pruning has to keep approval_recorded rows while their effect is still pending, so the prune statement needs an extra exclusion alongside the one for 'held'. Decider names come from the source column. The Postgres side takes its own step 6 with an approvals array column, and the ledger interface gains a way to ask for approvals so far.

Tests should open a store at step 5 that contains audit rows and check that after migration every row survives with the same seq. They should check that the three new events insert and that an unknown event is still rejected. They should check that recorded approvals of a pending effect come back after a reopen and survive pruning, and that they stop counting once the effect is decided.